The end-to-end terminal test only covers the balance sheet and the profit and loss account. An operator cannot yet be seen entering the statement of changes in equity through the real program, so nothing checks that what is typed there shows up on screen or reaches the amounts table another program reads. The test should also take one equity figure through that statement: a 3,000.00 capital entered for the end of 2015 should show as the closing balance of 2016 on the second screen and be stored in the equity section.

Today the terminal test starts the program under tmux. It types the balance sheet, checks the difference line reads zero, goes back with "-" to the menu showing "[3] Datos de Pérdidas y Ganancias", and then backs out through the company prompt, the main menu and the confirmation. After that it reads the amounts table by section. The equity statement is never opened, so a fault in its input screens or in how its records are written would go unnoticed. I'm widening the test to cover it and renaming it to something broader, since "balanced balance sheet and profit and loss" no longer describes it.

From the menu I pick option 4 and enter 3000 into the first field. Then I page down and press space, which probably advances or confirms the sheet. I assert the second of eight sheets is showing and that "C. SALDO, FINAL DEL AÑO 2016" reads 3,000.00. That checks the carry-forward logic on screen: the 2015 closing capital rolls through as 2016's closing balance when nothing else moves. I still need to confirm that the closing line of 2016 is where the opening of the 2017 statement gets its figure. Pressing "-" should then bring me back to a menu showing "[4] Datos de Estado de Cambios". I keep checking for that menu text, not just any screen, so a wrong return path fails here and not later in the exit loop.

On disk I read the "EC" section. I expect four records. Record 0, field 0 should hold 300000 for element 1, and record 2, field 0 should hold the same value for element 111, the carried balance. The expected record count and the record that holds element 111 come from my reading of the layout and still need checking against the writer code. Pinning the count guards against stray or missing records. Checking both the entered element and the derived one shows that the computed figure is stored, not just displayed.